The text-entry prompt shows OK and Cancel buttons captioned in whatever language Qt's installed translations supply, often English. Every other prompt in the program is in Spanish. The prompt's buttons should always read "Aceptar" and "Cancelar" so the program stays consistent for its users.

Right now DialogosQt::pedirTexto calls the static QInputDialog::getText with the parent, title, label text, echo mode and initial value. That static helper gives no way to set the button captions. Qt picks them from its standard buttons, so their language depends on which translation, if any, Qt loaded. I can't fix this by loading a translator, because I can't know what is installed on the machine. Instead I build the dialog as a local QInputDialog on padre_. I set the window title, the label through TextoMensaje, and the initial text, then call setOkButtonText and setCancelButtonText with fixed Spanish strings.

Cancelling has to keep returning std::nullopt. That now depends on exec() not returning QDialog::Accepted, which also covers closing the window. Accepting has to return the edited textValue converted through W, the same as before. Title and label handling don't change. A test should check the cancel path and the accept path, and that the button captions read as expected.